The remote-answer code hands the raw JSON library type around: the Python bridge converts decoded values to and from it, and the NER and Prosa converters take it directly. Answers should instead be a value of their own, so the JSON library stays an internal detail of the remote layer.

Today ToJson turns a decoded Python value (dicts, lists, str, int, float, bool, None) into remote::Json. It keeps integers beyond 64 bits exactly and throws TypeError for other kinds of value or for nesting too deep. FromJson goes the other way and is also documented to throw TypeError for over-deep values. ReadAnswer, NerResults, NerConvert and ProsaResults all pass remote::Json along, so every caller depends on the JSON library. I am replacing that with remote::Answer and renaming the pair to ToAnswer and FromAnswer. ConvertNerAnswer and ConvertProsaAnswer still work on the JSON, but they reach it through document().json, and only their own source files include answer_json.h. The fuzzer's optional also has to change type.

FromAnswer no longer promises a depth TypeError. That is probably because an answer can only be built within the depth bound, through ParseAnswer or ToAnswer, but I still need to confirm it. Tests should not look inside the JSON either. A visitor that writes each node compactly, tagging each number as unsigned, signed, float or big, can pin down that big integers survive exactly and that number kinds are kept.